Every tool module builds a full host callback table of its own. Each one repeats the frame's common entries (release, change query, handle count, handle position, handle adjust, notify), adds a trivial function that only returns the tool's name, and fills in a trailing slot that the frame ignores anyway. That boilerplate is the same in every tool, so a new tool can get a common slot wrong without anyone noticing. A tool should have to state only what is its own: its display text and its viewport behaviour. The frame should supply everything common, so that tools cannot drift apart.

Today frame_tool carries a pointer to a full host_tool_callbacks table. frame_activate copies slots 0 to 11 from it into the host's table and leaves slot 12 as the host gave it. Each module (Strova, Kardel, Menlix and possibly others) declares a static table in which only draw, drag_start, mouse_down, mouse_move, mouse_up and the tool-text function are its own. The tool-text function is a one-line lambda-like wrapper returning a fixed string, and the final slot is a nullptr that is never read. The actual variation between tools is therefore five viewport functions and one string.

So I shrink what a tool declares. I add a small struct holding the five viewport callbacks (draw, drag_start, mouse_down, mouse_move, mouse_up), each defined with C linkage in the tool's viewport.cpp, and replace the callbacks field with a `tool_text` string plus a pointer to that struct. The frame gains a shared frame_tool_text that returns frame_tool_definition.tool_text. That works because each module defines exactly one definition, so the callback can ignore its instance argument. frame_activate then writes frame_release, frame_tool_text, frame_change_query, frame_handle_count, frame_handle_position, frame_handle_adjust and frame_notify directly, and takes only the five viewport slots from the tool. I keep the five as a separate struct instead of flattening them into frame_tool, so that each viewport.cpp can export one object and the headers drop five declarations each.

Every module has to change. Its instance.cpp loses the table and the text function, and its header declares the exported viewport struct. Strova needs no viewport service but still exports draw and the mouse callbacks, so its struct must be filled too. How each viewport.cpp fills and exports its struct still needs a look. A test should check that after activation every slot 0 to 11 is non-null, that the common slots point at the frame functions, that tool_text returns each tool's string, and that slot 12 is left as the host gave it.